The database tool can list, import, export, add and delete records, but it offers no way to read what the window's scans and watches have recorded over time. I can't ask which address/MAC pairs were seen, when each was first and last seen, or what watching reported. The tool should answer both questions without opening the window, read-only like list. It should narrow to one IP or one MAC, filter watch reports by a starting time in UTC, and print as table, CSV or JSON so scripts can use the output. Bad input should be rejected as a usage error.

Today the tool dispatches on a handful of commands (list, import, export, add, delete, and so on), and anything else falls through to Usage with "unknown command". TakesValue decides which "--word" options consume the next argument. Its list has no time option, so a --since would be parsed as a flag and its value would become a stray operand. The database file evidently already carries a history of address pairs and watch events, since DatabaseFile::ReadHistory can read them with a since cutoff. The CLI simply never exposes them.

I want two commands, history and events. They need nearly identical plumbing, so I'll route both into one History method with an events flag rather than write two near-duplicates. Both accept --format; only events accepts --since, enforced through OnlyOptions with a per-command list. The format name goes through HistoryFormatNamed with "table" as the default. An unknown name is a usage error that quotes the name given. In that branch formatOption is guaranteed valid, because the default always resolves. --since goes through ParseHistoryTime, and a failure gives a usage message naming the accepted shapes (2026-12-09 or 2026-12-09T20:00:00Z). I keep both those examples and the UTC note in the help text too.

For history, a single operand selects one IP or one MAC. I try IsValidIpAddress first and then GetMacAddress with ':' as separator. Anything else, such as a host name like "nas", is a usage error, not a silent empty result. events takes no operand, and history takes at most one. The error message names the command from words.positional[0], so it reads naturally either way. MACs stored in history may or may not carry kMacTopBits, so I compare both sides with the top bits OR'd in. That way the filter matches regardless of how a pair was stored. I filter in the tool with std::erase_if rather than pushing the filter into ReadHistory. It's a small vector, and ReadHistory's existing since parameter already covers the only filter the file reader needs.

A missing database file should not be an error for a read-only view. If m_path doesn't exist I skip ReadHistory and print empty output in the chosen format. A read failure goes through Fail with the reader's message. Output comes from WriteHistory, which gets m_oui so vendor names can be resolved, or from WriteEvents. The result is UTF-8 bytes that I decode onto m_out and flush. Nothing is written back, consistent with the rule that the tool never writes a database a window holds.

Alongside the dispatch I add --since to TakesValue, include the new header, and extend both the usage text and the help text. The header comment that documents the command line in the other file should list the same two lines.

The test should seed a database via DatabaseFile::SaveHistory with two pairs and two events (a baseline and an IP change). It then checks that history filtered by MAC in JSON returns exactly one pair, with first_seen rendered as an ISO UTC string and the stored host name. events --since in CSV should drop the early baseline and print the IP-changed row with old and new addresses. Plain events should still include the baseline. Finally, a bad --since like "yesterday" and a non-address operand should both yield kDbUsage.